The autosave notice's window title, labels, check box text and OK button all show fixed program text, so they cannot be translated. The other dialogs need the same treatment, since players of a localised build should see every dialog in their own language. Each of these strings should be looked up per dialog, so one language can be shown throughout.

Right now Tautosave_notify1 passes each layout string (caption, label1_text, label2_text, check_box_text, ok_text) through program_text. That gives one fixed wording, with no context a translator could use to tell this dialog's "OK" from another dialog's. I am switching each call to player_text with layout::context. That means the autosave_notify_layout namespace needs a context entry, which I still have to add if it is missing, and the strings must stay in a form that player_text can look up. I am not putting translation calls inline. The layout namespace already holds every string, so one context name per dialog keeps them grouped. It also matches how the confirm, CD-warning, about, help, name-entry and library dialogs are being converted.

Nothing else in the dialog changes. Placement, the default OK button and the initial focus stay as they are. A test should build the dialog and check that, when no translation is loaded, the title, both labels, the check box and the button still read their current English text.